Analysing a large ride log against a fuel map freezes the analysis window until it finishes, with no sign of progress and no way to stop. I want the analysis to report how far it has got and to be stoppable part-way. A stopped analysis must say it was cancelled, and nothing from it may be shown as a result or applied.

Today AnalyseRideLog takes the log, the image, the map and the limits, and runs to the end in one call. The dialog calls it directly, so the UI thread is stuck on it. I am moving the call onto a worker thread in the dialog, and the analysis needs a channel back for that. I will add an optional callback argument, defaulted to empty so existing callers compile unchanged. It receives the share done, from 0 to 1, never going backwards and ending at 1. It is called every few thousand rows, not per row, so the std::function call costs little. A false return stops the work. I prefer this to a bare atomic flag because one hook carries both progress and cancellation, and a test can use it to hold the analysis mid-way.

On cancel, the result has to be unambiguous. AnalysisSummary gets a cancelled flag, and the result keeps the set's values, with no cell moved and nothing to apply. It probably keeps the rows-read and bad-line facts already gathered. Tests should pin down several things: reported shares are monotonic and end at 1; returning false yields a summary marked cancelled with no changes; and an empty log still behaves.